When I click an environment tab's close box on its hover card, the confirmation opens, but the hover card and its marker stay up on top of it. Cancelling leaves a stale card where the pointer rests. Opening the confirmation should drop the tab's hover state, so no card shows over the pane, and both tabs should survive a cancel.

Right now on_close_environment_tab only checks that the hovered tab is another valid tab, opens the confirmation and refreshes the root. hovered_environment_tab keeps its value, and the marker and hover_card stay visible. The only place that clears them is on_leave_environment_tabs, and the pointer never leaves the tabs in this flow. The confirmation has already stored environment_to_close, so it no longer needs the hover index. I'll move the three-field reset out of on_leave_environment_tabs into a small helper that reports whether anything was hovered. The leave handler will call it and refresh the interface only when it returns true. The close handler will call it after confirm_close_environment, which reads the hover index first.

In the callback test I'll check that once the confirmation opens, the hovered tab is -1 and neither the marker nor the card is visible. After cancel, environment_tab_count should still be 2. Because the hover is now forgotten, the accept path has to hover again, at x = 1, before closing. The in-program test should click the card's close box, press Escape, and check that the card is gone and both tabs remain.